Every message sent over the extension socket is first copied into one contiguous frame, payload included. For widget pictures this means a full extra copy of each image on every send, which raises the runner's peak resident memory. A phone caps a widget extension at 30 MB. Sending should no longer duplicate the payload, and the wire format must stay exactly the same.

Today encodeFrame dumps the header JSON, with invalid UTF-8 replaced rather than throwing, and checks both sizes against their limits. It then allocates one vector of prefix, header and payload and copies the payload into it. MessageSocket::send loops ::send over that one buffer. So a large payload lives twice in memory while it is being sent. I want a function that builds only the prefix and header, with the payload length still written at offset 8. Then send can push the head and then the payload straight from message.payload, each in its own partial-write loop with EINTR retry and MSG_NOSIGNAL, all under sendMutex_ so the two pieces from concurrent senders don't interleave. Sending with writev is an option, but two plain loops keep the error handling as it is.

encodeFrame stays for any callers that need the whole frame. It becomes the head with the payload appended, so both paths produce identical bytes. An empty payload gives a zero-length second part, and the loop just skips it. A test should check that encodeFrame equals the head plus the payload, byte for byte. I'll also have the memory benchmark draw placeholders first, as the host does.